The module test calls PluginApi_3 through a hand-written PluginTable struct and a function-pointer type it makes up itself. That copy can drift from the real plugin API declaration without the compiler noticing. The same thing happens with a test plugin whose Init takes void* instead of the kernel table type. Calls should go through the types the API actually declares, so any mismatch fails at compile time instead of being silently undefined.

Right now the test defines its own PluginTable with GetMajorVersion, GetMinorVersion, Init and Exit. It then reinterpret_casts the result of GetProcAddress to a PluginTable* (*)() and calls it. That compiles, but calling through a pointer of a type other than the function's own is undefined. It also means a change to DkPluginFunctions_1 or to PluginApi_3 would not show up here. I'll include plugin/binding.h and take the entry type from decltype(&PluginApi_3). The returned table then becomes a DkPluginFunctions_1*. This is better than updating the local struct, because a second copy can always fall out of step again. The existing checks (api is non-null, repeated calls return the same table, version values) stay as they are.

The test plugin has the same problem from the other side. Its Init takes void*, but the loader calls it as taking DkKernelFunctions_1*. I'll forward-declare that struct there and change both Init and the init slot in its table. A forward declaration is enough, since only the pointer passes through to the recorder. While working nearby, the host's temp socket directory also needs attention: mkdtemp failure goes unchecked, and the cleanup is manual.